The terrain map is stored row-major with 1 KB rows. A voxel ray heading mostly along a column therefore touches a new cache line at every cell and a new 4 KB page every few rows. That makes the caster slow for some headings. The map should be laid out so that a ray takes few cache lines and pages whichever way it heads, while the generated terrain stays exactly the same.

Today the terrain buffer is a plain 1024 × 1024 array, and cell (i, j) sits at i·1024 + j. A ray running across rows strides 1 KB per cell, so it misses a cache line every cell and a page every four rows. I want the map cut into 64 strips of 16 columns each. Within a strip a row is 16 bytes, so a line covers 16 × 2 cells and a page 16 × 256. I pad each strip to 16400 bytes rather than 16384, which probably keeps strips from aliasing in the cache. With that padding the offset is column + 16·row + 16384·(column >> 4). It is just shifted terms added to the column, so the caster's shifted-position trick still needs no masks. I also need a strip constant, a larger kTerrainSize and an offset helper.

Everything that indexes the map as i·1024 + j has to change. The generator has to walk strip by strip, and its store pointer must skip each strip's 16-byte pad. The caster's address arithmetic must also change, and tests should read cells through the generator instead of raw indices. Tests should pin several things. Collected in row order, the map must keep its old CRC and counts. Every cell byte must be nonzero and every pad byte zero. The offset must be right at the corners and at strip boundaries, including that (1023, 1023) lands 17 bytes before the end.